The articles Find dialog can't be driven from the keyboard alone. When it opens, the cursor isn't in the search box. Pressing Enter after typing doesn't reliably run the search, and once results come up, Enter doesn't take the chosen hit. Users want to open Find, type the text, press Enter to search and press Enter again to jump to the article, all without touching the mouse.

In TfrmArticlesFind, the constructor connects the controls and calls UpdateControls, but it never focuses edtFind and never chooses a default button. So where the typing goes, and what Enter presses, depends on the tab order and on QDialog's autoDefault behaviour. Find() already moves focus to lstResults and enables btnOK, but it doesn't make OK the default. My fix is to make btnFind the default in the constructor and focus edtFind. In Find(), when there are hits, I make btnOK the default. If the user then edits the text again, textEdited hands the default back to btnFind, so Enter searches again rather than taking a stale hit. I use textEdited rather than textChanged so that setting the text from code doesn't flip the default.

The existing test fills the box and clicks btnFind and btnOK by name, so it never checks any of this. I'll rewrite it to use keys only. It should assert that focus starts on edtFind and type with QTest::keyClicks. After the first Return it should check that lstResults has results and the dialog is still open. After the second Return it should check the dialog has closed. The existing check that the main window then reports Info stays.